When a replacement waits for a folder that another process holds, the message tells the user how long the wait can last. If the holder changes partway through, or the wait moves on to a later folder, the message still gives the full time, even though less is left. Users should see the time that actually remains, in whole seconds rounded up. When the deadline hits, the message should describe the whole wait and the last holder.

Three other gaps need closing:
- Lines of `/proc/locks` separated by tabs are not handled consistently.
- What counts as "another copy of this program" is too loosely documented.
- Tests cannot reproduce the lock arriving just as a wait gives up.

Today a TFolderWait carries only Folder, ThisProgram, Deadline and Holder. The wait's GoOn measures `waited` from `start_` and refuses once it reaches `deadline_`. When another process takes the folder as its holder lets go, GoOn builds a fresh wait and calls `waiter_.Begin` again with the same Deadline. The user is then told the full span, although part of it is already gone. The same happens when the wait moves to a later folder.

One option is to restart the deadline for each new holder. I reject that because the wait would then outlast the deadline it promised. Instead I record how far into the whole wait the current holder was met, in a new field, Waited. It is zero for the holder present at the start. FolderWaitText then states Deadline minus Waited, rounded up to whole seconds with `std::chrono::ceil`, because the word says "at most" and must never understate the remaining time.

The wait needs to remember the folder it last found held, and whether that holder was this program. Only a change of either resets the met time. A wait already told keeps its Holder and its Waited, and a changed holder is stamped with the current `waited`. FolderWaitDeadlineText has to name the whole wait and, for a holder met later, the holder last met.

The check on `/proc/locks` fields in the fuzz target looks for the number wrapped in single spaces, so it misses lines that use tabs. I want one rule for what a field is, ProcLocksFields, splitting on spaces or tabs. That way the parser and the fuzz check cannot drift apart.

There is also a window between a wait giving up, by Cancel or deadline, and it checking whether the lock arrived meanwhile. A test can only hit that window through a seam. The seam set by SetFolderGiveUpSeam, guarded by a mutex, is called from WaitForLock once a refusal is set, and it receives the wake that the lock thread raises. The expanded DescribeProcess comment describes the copy-detection rules; whether the implementation already matches them still needs a look.

Tests should pin down:
- the rounding up of the seconds left,
- the remaining time after a holder change,
- the deadline text for a holder met partway through,
- a lock that arrives exactly at give-up,
- lines separated by tabs.